The test checking that matching on two threads agrees with matching names one at a time is too weak. It repeats a small set of real labels, so each thread may see few distinct names or hit only easy cases, and it compares only every seventh result. Now that the batch remembers results per name, the test should exercise varied names, each met several times on both threads, and compare every result.

Today the test in BatchOnTwoThreadsAgreesWithOneByOne loads the live labels from uk_live_channel_labels.tsv and repeats them cyclically until there are 5000 names. It calls MatchAll with 2 threads and then checks only indices 0, 7, 14 and so on against Match. The batch now remembers what it found for a name, so the risky cases are repeats and a name being remembered on one thread while the other looks it up. With the label file cycled, I can't be sure the names are varied enough, or that the repeats land across both halves of the work. Comparing only every seventh entry can also miss a wrong remembered answer.

I'll build the names from the guide itself instead. I take guide display names stepped by 7 through the guide and dress each with one of five wrappers: a UK prefix with HD, a +1, a 4K tag, Xtra (backup), and a trailing z. That gives a mix of near-exact and fuzzier matches, up to 6000 names. The same guide name and wrapper recur whenever i repeats modulo guide.size() and 5, so they do on a guide small enough for that to happen within 6000 names, though how many and how far apart depends on that size. Then every index is checked for both channel and kind against a one-by-one Match. The label file is no longer needed here.